The settings-key knowledge lives under the scenario library today: the key list, the INI line scanner and the override-to-text code. The settings checker and the fuzz harness reach into it through the CLI. The plant-name hint in the scenario parser's error messages is also a hand-written string that can drift from the plant catalogue. The settings tooling should stand on its own and be shared by scenario, CLI and fuzz code. The plant hint should come from the catalogue itself.

In this parser file the [overrides] table is checked against SettingKeys() through FindSettingKey. Both come from sim/scenario/setting_keys.h. The names of every SettingKey are also collected so NearestName can suggest a spelling. A file-local PlantNameHint hard-codes the plant ranges (cactus-1 to cactus-8, bush-A-1 to bush-A-51 and so on). If the catalogue grows, that text will lie. Meanwhile settings_text, ini_lines and settings_check are split between the scenario and cli namespaces, and the fuzzer has to mix scenario:: with cli::. I am moving them into tools/settings under settings_tools. The key spec becomes SettingSpec, read from kSettingTable and found with settings_tools::FindSetting.

Here I switch the include to tools/settings/setting_names.h. I build the suggestion names from kSettingTable, and I replace the lookup by settings_tools::FindSetting, keeping the unknown-setting message as it is. I delete the local PlantNameHint and use the one now declared beside NameOfModel. That one builds the text from kCactusModels and kBushGroups sizes, so the hint tracks the catalogue. SettingOverride moves into settings_text.h, and scenario.h keeps a using alias so Scenario::overrides still compiles. A test should check that an unknown override still gets its nearest-name suggestion. It should also check that an unknown plant's message carries the generated hint, ideally with the same ranges as the old text.